The calculator tests do not treat an arithmetic failure the way the window does. The window turns it into a notice for the user, but the tests catch the exception themselves, so they never check what the user actually sees. Calculating is also spread over three overlapping tests. Nothing covers picking a new unit while the box holds text that is not a number. In that case the text should stay as typed and the user should get a single "numbers only" notice. I want one table for calculating that says, per row, what gets written and what notices appear, plus that missing unit-picking case.

In CalculatorTest, pick records a position in the FakeWindow and calls the list's operation directly. A calculate helper clears the boxes, picks the three units, fills in the typed texts and calls Calculate_Click. Three tests use it. CalculateWritesTheMissingBoxOnly checks that exactly the computed box is written, once. CalculateNeedsExactlyTwoValues checks the NeedTwoValuesNotice. ArithmeticFailuresTellTheUserAndWriteNothing wraps calculate in its own try/catch and compares failure.what() with the expected text. That last test reads wrongly. The user never sees an ArithmeticError; the window catches it and shows a notice. The fuzzing Session already models this, since its run turns an ArithmeticError into a notice and nothing is written. The unit tests should follow the same rule rather than keep a separate route for failures.

My plan is a protected run helper that takes a Calculator member-function pointer, invokes it, and turns an ArithmeticError into window.showNotice with the error's message. pick then goes through run as well, so a unit pick that fails arithmetically also ends up as a notice. Once every operation goes through run, the three calculate tests describe one behaviour: either some boxes are written or notices are shown. I can fold them into a single table whose rows carry the unit positions, the typed texts, a map of boxes written, and the expected notices. The old calculate helper then only exists for that loop, so I inline its steps there and drop it.

For each row the loop sets the expected boxes to the typed texts overlaid with the written ones. It compares them to window.boxes, checks that window.writes.size() equals the number of written boxes, compares window.notices to the row's list, and clears the notices before the next row. The three successful rows keep their values and have no notices. The three "need two values" rows are an empty form, all three boxes filled, and a zero diameter with a non-number flow. They expect exactly one NeedTwoValuesNotice and no writes. The failure rows keep their inputs and messages: 1e200 is too large, 1e-322 is too small, and a negative flow against a positive velocity needs the same sign. Each now expects its message as the only notice, with the typed boxes unchanged. One thing gets weaker. The old test pinned each written box to one write, and the size check counts boxes only. The comparison of boxes still pins which box changes and to what text.

PickingAUnitReexpressesTheNumberInIt gets a row for a flow box holding "1,5" under the gallon-per-day unit. In the format these tests probably use, that text is no number, so picking m³/h must leave "1,5" where it was. The test's closing assertion then changes from no notices to exactly one NumericOnlyNotice across the whole test. That pins both that the other rows stay silent and that this row warns only once.

APositionOutsideTheListIsRefusedAndNotRecorded and the later tests are not affected as far as I can tell. They still call pick, and it now swallows only ArithmeticError. Any other exception, such as a refusal of a bad position, still propagates as before.

The test needs NeedTwoValuesNotice, NumericOnlyNotice and ArithmeticError in scope. The first and last already are, and NumericOnlyNotice is probably declared alongside NeedTwoValuesNotice, but I should confirm it is reachable from this namespace.